The AAC noiseless-decoding code keeps its own bit-reading machinery: a private 32-bit byte-refilled cache, hand-written refill checks scattered through the spectral Huffman and escape decoding, its own copies of window-sequence and codebook constants, and direct lookups into the scale-factor-band tables. The rest of the library already has common bitstream and AAC helpers. Move these parsers onto those shared pieces so that refill rules, constants and band lookups live in one place and are easier to check. Decoded values, stream positions, error codes, and how far a parser may read ahead must all stay exactly as they are now.

Today the spectral path uses `AacBitCache`, defined in the parser header. It starts with the bits left in the current byte and is refilled with whole bytes through `append`. Every call site works out its own refill. `ownsDecodeSpecHuf_AAC` appends two bytes when fewer than 17 bits remain before walking the codeword tree inline. It appends three more bytes before the sign bits if fewer than `dim` remain. Before each escape it appends one, two or three bytes depending on `count`. Field-by-field parsers call `ownsGetBits_AAC` directly, and `check_grouping` hard-codes 15 and 51 as the `max_sfb` limits. The same short/long table selection appears both in the spectral decoder, by `win_len`, and in `layout_of`, by window sequence.

The refill arithmetic is the real problem. Each site encodes a bound on codeword and escape length in byte counts, and those bounds are easy to get wrong. I want each site to say how many bits it needs. For a spectral codeword plus its signs that is 20: the longest codeword is 16 bits, and a four-tuple book adds at most 4 sign bits. That single `ensure(20)` before the tree walk also covers the sign bits, so the separate sign refill goes away. For an escape it is 21: up to eight prefix ones and a zero, then a word of at most 12 bits. I will note that 21-bit requirement on `ownsDecodeSpecEsc_AAC`, which now takes the shared `BitCache` and reads its word with `get`. The tree walk itself moves to the shared `walk_tree`. I need to confirm that helper uses the same node encoding: an inner node's value counts bytes to its 1-child, and a leaf has bit 0 set.

I could instead keep `AacBitCache` and only tidy its call sites. That would leave a second cache type next to the common one, and the header comment already describes the field parsers as reading through the `FieldReader`. Going shared means `FieldReader` leaves its anonymous namespace in the stereo file. The codebook and window constants move to `aac::` (`kZeroHcb`, `kNoiseHcb`, `is_intensity`, `kEightShort`, `kMaxSfbShort`/`kMaxSfbLong`, `kMsUsedStride`), and band lookup goes through `aac::bands(sampling_frequency_index, win_len)`. I still need to check a few things. `kEightShort` must be 2, the sfb limits must be 15 and 51, `is_intensity` must accept both 14 and 15, and `bands` must pick the short table exactly when `win_len` is 128. Renaming `check_grouping` to `check_ics_layout` describes better what it checks, since it also checks `max_sfb`.

Read-ahead matters. The old cache could fetch up to three bytes past the last bit used, and the header promises callers that a parser reads at most three bytes past that bit. `ensure` must therefore refill only as many whole bytes as the request needs, never a fixed word. It probably does, but I will check it against both requests, 20 and 21, at every starting fill level. The cache must also keep writing the position back only on success, so a failed spectral or scale-factor parse still leaves the caller's position untouched.

Other callers need to move too: the scale-factor parsers, the pulse/TNS/gain reader, the global-gain reads, the data stream element's byte alignment (now `r.align()`), and the stereo `ms_used` reader, whose `FieldReader` parameter becomes a const reference. The ABI `static_assert`s on the record layouts must keep the same offsets even if they are regrouped.

Tests should pin down bit-exact spectra and end positions for every codebook 1–11, from each starting bit offset. They should cover escapes with a 12-bit word and the `zufErrAacCoef` case when the prefix exceeds it. They should include codewords that end right at a refill boundary, and pulse data with an eight-short window returning `zufErrAacPulse`. They should cover `max_sfb` just inside and just past each limit, and intensity and noise sections being zero-filled. Finally, on any error, the caller's position must be unchanged for the spectral path and advanced past the failing field for the field parsers.